The routines that list and decode flights held as IGC text in an instrument's memory image still reach straight into the image record's storage. They read the raw byte vector and its used count, and they rewrite the buffer, the used count and the size by hand. The memory-image record is being turned into a class that owns its block and keeps its own size, used count and zero guard bytes. These routines need to keep working against that record and its renamed flight-directory list. Their behaviour should not change: normalised text, one entry filled, nothing changed on failure.

Today the IGC reader carries a local helper, ImageText, that builds a string_view from imMem and imUsed, clamped to the vector's length. ReadIgcFlightDir zero-fills the directory and rejects empty images and types outside its list. It parses the text and throws EIgcError when there is no B record. On success it overwrites imMem with the normalised text plus one zero, then sets imUsed and imSize itself. DecodeIgcFlight uses the same helper. With instMemRecT now a move-only class that owns its block, keeps Size() and Used(), and adds two zero guard bytes, those fields are no longer the record's public shape. Every caller that pokes them breaks or goes around the invariant.

I could keep a local helper wrapping the new accessors, but that only duplicates what the record already offers. So I'll read through the record's used-text view and hand the normalised string to the record's own setter. The record then owns allocation, the used count and the terminator. The header's include moves from the IGC instrument header to the instrument types header, and flDirArrayT becomes flDirListT in both the declaration and the definition. The doc comment should speak of Used() and Size() instead of imUsed and imSize.

The edge cases have to keep their behaviour. An unlisted type or an empty image returns 0 and leaves the image untouched. A text without a fix throws before anything is written, so the image stays as it was. The tests should build images through the record's setter and check several things: the normalised text comes back from the used view, Size() is one more than its length, the byte at Used() is zero, and failure leaves both text and Used() unchanged.